The built-in name tables (functions, commands, result widths, system variables) are built and checked only at run time, so a name listed twice goes unnoticed and lookups need work at load. Each table should have its lookup order fixed when the program is compiled. A repeated name should then fail the build.

Today builtin_result_widths is a plain const array of name/handler rows ending in a null row, with builtin_result_width_count derived from its size. Nothing checks that a name such as "trim" or "ltrim" is listed only once. Any ordering or index for lookup has to be built after load. The other tables and builtin_table_order will need an order for every table, so this one has to supply one too. I make the array constexpr so that row_order from vm/library.h can compute an ordering of its rows at compile time. row_names_distinct then runs on that ordering inside a static_assert, which turns a repeated name into a build error rather than a silent shadowing at run time.

The ordering stays in an anonymous namespace. Only a pointer to its data is exported as builtin_result_width_order. I still need to check that row_order and row_names_distinct skip the closing null row, and that the count stays one less than the array size. The same pattern is already in the command and sysvar tables and probably the function table. A test should check that the exported order covers every row exactly once and is sorted by name the way the lookup expects.